LAS export, like text export and colourisation, runs its parallel work on threads the caller neither chooses nor sees. The caller should hand in the threads each export uses, so it controls how much runs at once and which pool does the work.

Today nuboExportLas formats its point blocks through platform::writeBlocksInOrder(blocks), and writePoints in the text export does the same. Neither export gets any threads from its caller, so the caller cannot decide which threads do the work. I want the pool passed in explicitly. nuboExportLas, nuboExportText, nuboWriteText and colouriseGrid each take a platform::Workers& as their first parameter and pass it down to writeBlocksInOrder and colourProjectGridIntoPicture. I prefer this to keeping a hidden default, because a single explicit path makes it clear who owns the threads. The headers need platform/workers.h, and every caller of these functions needs a look so it passes a pool.

While working in the uncompressed LAS branch, I notice that firstRow captures everything by reference, including rowsPerBlock. rowsPerBlock is a local of that if branch, but firstRow is still called after the branch ends. Capturing grid by reference and rowsPerBlock by copy fixes this. A test should check that LAS and text exports given a pool still produce complete files with correct row blocks and inventories. It should also check that a progress stop still returns QRLNUBO_ABORTED and leaves an earlier file untouched.